Editing a cell in the bill grid does not behave like a spreadsheet. When I reach a cell by clicking, Tab, Enter or the arrow keys and start typing, I want what I type to replace the old value. F2 or a double click should edit the existing value in place, with the cursor at the end. The bill should also show what a line comes to while I am still typing, before I commit. If I press Esc, whatever that preview changed should be taken back. Today the line only updates after commit, which makes entry slow and error-prone.

Today the delegate builds a frameless QLineEdit, with a validator allowing only digits, dots and minus signs on numeric columns, and commits through setModelData on Enter or on leaving the cell. TBillGrid::edit checks readOnly_, isEnabled() and the editable set, then hands straight to QTableView::edit. Nothing decides whether the opened editor's text is selected. Nothing reports keystrokes before commit, and nothing tells the form when an editor closes or whether it was cancelled. The delegate does not override setEditorData, so the default one probably pushes model text into the open editor whenever that cell's data changes.

For replace-on-entry I want to act after QTableView::edit succeeds, and only when an editor is actually opening. That means the view is not already in EditingState, or the cell has no index widget yet. Otherwise a repeated edit call on a live editor would wipe the user's selection. If the trigger is AnyKeyPressed, the key has already replaced the text, so I leave it alone. EditKeyPressed with an event is F2, so I deselect and move to the end. Every other trigger gets selectAll. While an editor is open, F2 and double clicks reach the delegate's event filter, so the filter also needs to handle F2 with no modifiers and double clicks the same way. The double click still emits cellActivated as it does now.

For live feedback I connect the editor's textEdited signal, not textChanged, so that my own setText calls never echo back. The handler goes through the grid into a new onCellTyping callback. I capture a QPersistentModelIndex because rows may shift while the editor is open. The form will recompute the line from that text, and the model will then emit changes that reach setEditorData for the open cell. The default behaviour would overwrite what is being typed and move the cursor. So I override setEditorData and skip when the text is unchanged, or when the grid is inside its own typing call for the current index; a typing_ flag, set only around the callback, marks this. When the text really is new, for example after a picker filled the line, I set it and select it all so the next key replaces it.

To let the form undo a preview, closeEditor needs to report which cell was edited and whether the edit was cancelled. RevertModelCache is the hint Esc produces. I work out the index from the editor's geometry before calling the base class, because the editor is gone afterwards. The header needs the two callbacks, the closeEditor override, the typed helper and the typing_ flag. The form sets them up: it keeps a snapshot of the line and restores it when the cell is cancelled.

A test should check several things. Clicking or tabbing into a cell and typing replaces the old value. F2 and a double click leave the cursor at the end with nothing selected. Each keystroke calls onCellTyping with the right row, column and text, and does not disturb the editor's text or cursor. A picker fill shows up selected. Esc reports cancelled as true, and Enter reports it as false.